Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one repeats that setup and undoes it by hand. If a test stops early, the limit or the ignored signal can leak into later tests. I want one shared way to say "files may grow only to N bytes for this scope" that always restores both when the scope ends.

Right now each test does the same sequence inline: it ignores SIGXFSZ with sigaction and keeps the previous action, saves the current RLIMIT_FSIZE, and sets rlim_cur to a small value (8 bytes in the PrivateFile test, 0 in the ConfigFolders test). Then it runs the write and restores the limit and the signal with explicit calls. The ASSERT_EQ checks between those steps return early on failure, which would skip the restore. In ConfigFolders the signal stays ignored long after the limit is lifted and is only restored just before the later save. I am putting this into a non-copyable RAII class in the test helpers header, next to the other environment helpers, which needs sys/resource.h and csignal. The constructor ignores the signal first and then lowers the limit. The destructor undoes those in reverse order.

Both call sites then shrink to a scoped object. PrivateFile declares the std::expected result outside a block so it outlives the limit. ConfigFolders builds one object per with_full_disk call, so the signal is ignored only during each call. The helper no longer asserts on the return values. If setrlimit fails, the tests' own checks that the write fails should still catch it. The tests should keep checking that the old file content survives and that no copy exists until the disk has room again.